The cut-stream test for the command-line `apply` is longer than what it checks. It builds the correction in code and serialises it, when a user would simply write the JSON file by hand. It reaches the expected message through several intermediate values. The other test files are being tightened the same way. The test should become compact and direct, and should use the correction file a user would actually write. It must still prove the same thing for one, two and four workers: every complete frame before the cut is corrected and written in order, the exit code is 1, and the truncation message is exact.

Today the test sets up the correction programmatically. It takes DefaultCorrection, sets CC_PRIMARY in dwFlags and a base luma gamma of 40, and writes the result through CorrectionToJson. That ties the test input to the serialiser. If the serialiser drifts, the test drifts with it and never checks the format a user types. I want to write the file literally instead: the format tag, version 1, and a base y_gamma of 40. This is closer to what a person hands the tool. Old and new inputs only mean the same thing if the reader turns a file that carries a base section into a primary correction. That is probably how it behaves, but I still need to confirm it in the reader before relying on it.

The rest is compaction without changing any assertion. The per-frame size, six bytes of "FRAME\n" plus the payload, belongs next to the header, because both the stream building and the cut depend on it. The apply lambda fits on one line. The "sixteen" prefix is used in only one place, so it can be computed inline as the whole output minus its last four frames. The frame size in the expected message becomes the literal 384, which is what a 16 by 16 4:2:0 frame occupies. That makes the message read the way the user sees it, at the cost of a hand-checked number. The truncated-byte count stays computed, because it follows from the cut arithmetic. The failure tag drops the trailing " workers" text and keeps only the thread count.

The edge cases are the ones the test already covered, and they must stay. The cut falls half a frame into frame 17, after the last three and a half frames are removed. The partial frame therefore holds frame/2 minus the 6-byte marker in payload bytes. Every -j value has to report frame 17 and "the 16 complete frames". The output must match the single-worker output of the whole stream byte for byte, up to the cut. The exit status must stay 1 for each thread count.

No production code changes here. The sibling test files get the same treatment: merged assertions, shorter comments, and fixtures that are held over until they are read. After rewriting, I'll run the test with 1, 2 and 4 workers. That confirms the literal JSON is accepted and the output bytes still match.